Saving settings to the registry gives the caller no sign of failure. A value that cannot be written, a key that cannot be created, or a close that cannot keep what was written (as on a full disk) all go unnoticed. The program should learn whether everything was saved and, if not, the platform's code for the first thing that went wrong, so that the user can be told.

Today SaveSettings returns void. It creates the key and writes the ten values in a chain that stops at the first failure, then the TRegistryKey destructor calls RegCloseKey, which returns nothing. I will have it return a bool and take an optional error pointer that defaults to null, so existing callers still compile. Since RegCloseKey can itself fail when written data cannot be kept, I will make it return bool and give TRegistryKey an explicit Close that the destructor reuses. The subtle part is which error gets reported. After a failed write, the close may fail too and overwrite the last error. So I capture GetLastError right at the first failure, then close, and read the error on the close only when every write succeeded.

The tests should pin this down. With Monochrome failing and the commit also failing, the result is false and the error is the write's code, 5, not the close's. The writes still stop at five and the key still gets closed. With the writes clean but the commit failing, the result is false with error 112. When the key cannot be created, the result is false with 5 and no close happens. The fake needs a CommitFails switch for this.